Several tests that load the chimekit and reshaper shared libraries by name call dlopen, dlsym and dlclose directly. That ties them to POSIX, so they cannot build or run on Windows. One test already carries its own Windows/POSIX loader class. These tests should load libraries and look up exports one consistent way that works on both platforms, without each file repeating the loading code.

The Host fixture opens CHIMEKIT_LIBRARY_PATH in SetUp with dlopen(RTLD_NOW | RTLD_LOCAL) and reports dlerror() if that fails. It closes the handle in TearDown and casts dlsym results inside its Symbol template. The reshaper test does the same inline and only reaches dlclose at the end, so a failed assertion leaks the handle. The report-exports test defines a local Library class that already covers both Windows (LoadLibraryA/GetProcAddress) and POSIX. I want to move that class into a shared test-support header as test_support::SharedLibrary and take the path as a constructor argument, since the reshaper test needs RESHAPER_LIBRARY_PATH.

In the Host fixture I make the library a member initialised with the path. SetUp then only asserts Loaded() and streams LastError(). The destructor handles closing, so TearDown goes away. A typed Symbol<Fn> does the cast once, which lets Host::Symbol keep its EXPECT_NE on a null result and return the typed pointer. Copying is deleted, so a fixture member cannot be closed twice. The existing tests already cover what matters: loading fails loudly with the loader's error text, and each export resolves to a non-null pointer.